Tests of the judging scene often have to send several girls of one judging kind through it one after another. Today each test has to spell out the same steps every time: seating a girl on the row's first place, requesting entry and clearing the live scenes. A shared way to run a given number of judgings in a row is wanted, so these tests stay short and agree with one another.

The fixture can already add a girl, and the static Seat helper puts a girl on a place and asserts that TakeObject returns 1. Nothing drives a run of judgings, though. A test that wants several girls judged has to repeat the same loop by hand, so I am adding a protected member helper. It takes the scene, a count and the judging kind. It gets the first queue place from the manager once. For each girl it adds a uniquely named one ("judged" plus her index), seats her on that place, sets one enter request on the scene, calls CPP_EnterDelayRequest, and then deletes the live scenes so the place is probably free for the next girl.

Because the place is shared, each girl must have left it before the next is seated. Otherwise Seat's assertion fails. That is the main thing to check in tests that use the helper.

Other work in progress may also count what such a run leads to: CPP_SetCanTouchUp now asks the manager for a personage, and power records are being added. Tests should probably check those counts after a known number of judgings.